The decoding benchmark always tunes malloc so that freed output buffers stay in the heap. That way it measures warm-memory decoding only. Sometimes we also want numbers with fresh memory, page faults included, to see real-world cost. That option should come from an environment variable, LYRNOX_BENCH_FRESH_MEMORY=1, without rebuilding or changing the default behaviour.

Right now main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30 before running the UTF-8, GBK and Big5 cases. Both the library side and the baseline write a fresh output buffer of the same size every iteration. Keeping freed memory in the heap means the timing shows decoding rather than page faults. That default is sensible, but it hides the page-fault cost entirely, and there is no way to see it without editing the source.

I'll read LYRNOX_BENCH_FRESH_MEMORY with std::getenv and skip both mallopt calls only when the value is exactly "1". An unset variable, or any other value, keeps today's behaviour. I call std::getenv and compare through std::string_view, so I need <cstdlib> and <string_view>. An environment variable fits better than a new argv flag because the benchmark's argument handling might already be used for something else (that still needs a look), and it keeps the toggle outside the measured code. The comment should name the variable. I should check by hand that timings rise with the variable set.